Several test fixtures change the global language-text table and then put it back by hand. Some save a copy and restore it later, others simply clear it, and one test clears it inline at its end. This is inconsistent and easy to forget. It can leak text into other tests or wipe texts they rely on. Every such fixture should get the same automatic restore.

Today PrintPresenterTest copies LangTexts() into a private LangTable saved_ in SetUp and assigns it back in TearDown. The other fixtures do the same job in different ways. PrintSections and Readout also save and restore a copy, Readout doing it in its constructor and destructor. TreeRules, LinkLiveState and PdfDocumentation call Clear(). LinkDispatch clears at the end of a single test body, so if an assertion in that test fails fatally, the clear never runs. Clearing also throws away whatever texts existed before the test started. I plan to put this in one shared base fixture, merlux::testing::LangTextsTest, in tests/support/LangTextsGuard.h. It will save the table when the test starts and restore it when the test ends. Every fixture then derives from it.

In PrintPresenterTest this means the saved_ member and the TearDown override go away, and SetUp keeps only its own text setup. Some fixtures override SetUp, some TearDown, and some set texts in their constructors. So the guard probably has to take its snapshot in its own constructor and restore in its destructor. That ordering makes it run before and after every derived hook. PdfDocumentation keeps its TearDown, since it still has to remove its directory. A test of the guard should check that a text set inside a fixture is gone afterwards, and that a text present before the fixture runs is still there after it.